The modified-only copy modes compare files only by last-write time to the second. Files written within the same second, as during a synchronisation, look identical even when their contents differ, so changed files are skipped. Copies should also notice files of different size.

Today DossierOuvert::SecondeEcriture stats the named file and returns only st_mtim.tv_sec. The comparison used by both modified-only copy paths (DatesEcritureDifferent) therefore sees only the seconds. Two files written together share that second, so a changed file with another length is not copied unless it is a base file. The stat call already fills st_size. I am giving SecondeEcriture an optional qint64* taille, defaulting to nullptr, and writing st_size into it only when the call succeeds. Existing callers stay unchanged, and there is no second stat call or extra accessor.

The comparison becomes FichiersDifferents. It reports a difference when both sides are readable and their sizes differ. Otherwise it falls back to the existing time logic, so missing files and folders behave as before. Equal size and equal time still count as alike. The header comment and the test names need renaming. A test should set two pairs to the same second: one pair with different lengths, one with equal lengths. It should check that only the first pair is copied, in both secure and non-secure modes.